Writing a data file makes the beam and opening records, which are most of the file, one table at a time. Each table waits for its own hand-out to threads. The file's own lines and the short tables are built serially around them. On large projects this makes saving slow. The beam and opening tables should be made together, in matching parts on the pool's threads, while the rest of the file is prepared at the same time. The file's bytes must stay exactly the same as now on any number of threads.

Today appendRecordsText picks a part count with RecordParts. If that count is 1 or less, it loops over every record with appendRecordText. Otherwise a local lambda, first, cuts the table at records.size() * part / parts, and each part's loop writes its own slice into its own Cp932Bytes. The slices are then joined in order. Both the cut rule and the slice loop live only inside that function. So a caller that wants to run part k of the beams and part k of the openings on one thread, under a single RunParts, cannot cut the two tables the same way or write a slice without copying that logic.

I will lift the cut into an inline PartStart(count, part, parts) and the slice loop into appendRecordRange(text, layout, records, from, to, dbVersion). Then appendRecordsText uses both, and its output is byte-for-byte unchanged. The writer can keep separate buffers per part per table and write them in order without joining. I could have added a two-table variant of appendRecordsText, but that would tie the shared helper to one caller's file layout. Small building blocks are simpler. PartStart must keep the exact integer formula so that part 0 starts at 0 and part parts ends at count. It also has to behave when count is 0, since an empty opening table beside a large beam table gives empty slices. appendRecordRange covers an empty range with the half-open loop.

The writer in the other file needs its new code to use these names. A test should check that appendRecordsText gives the same bytes for 1 and many threads. It should also check that the ranges from PartStart, appended in order, rebuild the single-threaded text, including for uneven and empty tables.